The screenshot tool sets up the ConversionOptions it hands to the options dialog as a default object followed by six separate field assignments. The tests now state their options as a single declaration. This tool should match that style, so the values shown in options-dialog.png read at a glance and cannot be changed later by mistake.

Right now main default-constructs `options` and then assigns header, rfc4180, delimiter ';', encoding "windows-1252", rowsPerInsert 500 and transaction. Only then is it passed to COptionsDlg. The tests are moving to const designated-initializer declarations of ConversionOptions, so I'll do the same here rather than add a helper or builder. That keeps the type a plain aggregate. Fields I leave out, such as dialect and emptyAsNull, keep their default member initializers exactly as they do with a default-constructed object, so the screenshot's dialog state shouldn't change.

The catch is that designators have to follow declaration order. Judging by the other call sites, that order is rowsPerInsert and transaction before header, rfc4180, delimiter and encoding. The old assignment order doesn't carry over. This also depends on ConversionOptions staying an aggregate with no user-declared constructors, and on building as C++20. Making it const needs no further check, since the dialog test already passes a const ConversionOptions to COptionsDlg. The check that matters is that the tool compiles and still writes options-dialog.png with the same values. The existing dialog test already covers reading every option.